The MML optimizer damages texts that use more than notes, rests and octave commands. Tempo and volume numbers, "L" commands, "&" ties, tuplet lengths such as 12 or 20, notes written without a length, and "<" or ">" can all come out changed, so the optimized text plays differently from what the composer wrote. Digits after non-ASCII letters are also dropped. The optimized text must always sound exactly like its input. Texts made only of notes, rests with the usual lengths, octave commands and spaces must still optimize to exactly the same result as today, with the same character count.

The optimizer today treats the whole text as a string to rewrite. It uppercases ASCII letters and drops spaces. It hides O4, O8, O2 and O1 behind placeholder characters, then replaces every occurrence of the fourteen length texts (64 and 64. down to 1 and 1.) with a letter, wherever they appear. It counts those letters, weighted by how many characters each saves, to choose a default length, erases that letter and prefixes an "L". Finally it turns O commands into "<" or ">" when they are one step from the previous octave, and then turns the letters back into digits. Only O commands move the octave it tracks.

That search-and-replace is the cause. In "T120" or "V12", the digits contain length texts, so they get lettered and may be erased as the default length, which changes the tempo or volume. A tuplet like "12" is read as "1" plus "2". An "L8" already in the text loses its 8, and a note written without a length changes value once a new "L" is prepended. A ">" written by the user never moves the tracked octave, so a later "O6" can become a wrong relative step. That is also why "ｃ4 ä4" becomes "ｃä" today: the 4s are taken as lengths even though they follow no MML note.

Adding more guards does not fix this. Every T, V and L value and every tuplet would need its own placeholder. Instead I will tokenize. I read notes with an optional sign and length, rests, O, "<", ">", L, T, V and "&". I track the effective octave and default length as I go, and I count only note and rest lengths that belong to the fourteen. A note without a length gets its effective length from the current L. An L whose value is not among the fourteen, as in "L12 C D E", is removed and its length is written on each note, which gives "C12D12E12". Tuplet lengths are always written out and never become the declared default. T and V pass through unchanged. With doubled lengths, "O4C8 O4C12" must give "CC12": the 8 doubles to the default 4, and the 12 stays as written. Unknown characters and any digits after them are copied as they are.

For plain texts the output must stay identical to today's, including the choice of declared length, its position at the front, and the relative-octave rules. I will reproduce the current algorithm inside the test as a reference function and compare against it on random plain texts and on random score texts, both with and without doubled lengths. That check pins down that the rewrite adds nothing for input the old code handled correctly.

The existing case test has to change, because "ｃ4 ä4" should now keep its digits and give "ｃ4ä4". The helper that renders MML to sound, hearMml, and the generator randomScoreMml still need a look. I need to confirm they understand every command the new random generator emits, such as T, V, tuplet L and "&".

The tests should pin down several things. A few hand-written cases cover a tempo before a shared length, ties with tuplets and rests, L changes in mid-text, an L that has to be dropped, relative octaves mixed with absolute ones, and doubled lengths. A random property test with notes, signs, all lengths, tuplets, rests, octave moves, L, T, V and "&" should assert that the optimized text sounds the same as its input. It should also assert that the output grows by at most 8 characters. Writing out lengths that an unusual L made implicit can make the text longer, but only by a small, bounded amount.